Reader commands treat whatever frame arrives next as their answer. The reader's reply to a link-lost notice or to a pushed heartbeat ends a waiting GetCat1Module or GetHeartbeat early, with 0 or -2 and no data. An echo, or any answer too short for what the command reads, is read as zeros, so a platform query can adopt an empty host. A command should finish only on the answer to its own code. Stray answers should be logged and otherwise ignored. A short answer should be refused with its own result code. Getters should return their data together with the result.

Today WaitAnswer clears m_answer, waits up to kAnswerWaitMs on m_answerEvent, then copies as much of the staged frame as there is. Any frame from the reader sets that event. Each command then judges the answer type on its own. The existing tests pin that down: an answer of type 0x30 makes GetCat1Module, SetNetMode and NotifyDisconnect return 0 with outputs untouched, and SetHeartbeat and GetHeartbeat return -2. Because the buffer is zeroed and the copy takes only what arrived, a two-byte echo looks like a success carrying zero data. A late answer also sets the event, which is why the next command has to reset it before sending.

The fix belongs at the point of staging. The answer path should remember which code is being waited for. It should accept a frame only if its first byte matches that code and nothing has been accepted yet. Everything else is an answer to a command that gave up, to a notice, or to nothing, and I write it to the log as "late answer: " followed by hex. I prefer this to keeping per-command type judging. Judging after the wait still lets a foreign frame end the wait, and then the command's real answer turns up late. With matching, a foreign frame just leaves the command waiting, and it times out with -3 if its own answer never comes. That applies to the notice acknowledgement (0b) and the pushed heartbeat answer (10) as well.

Length becomes a check each command makes for itself. A getter refuses an answer shorter than the data it reads, returns a distinct short-answer code, and logs a line such as "answer to command 9 refused: 3 bytes are too short". The edge cases need care. Data is only required when the result byte says the data is present, so an auth answer of just a 1 result is accepted and returns 1. A result byte is always required, so an empty answer to AskDfuMode is refused. A refused or failed platform query must not touch the adopted host and port, so SetPlatformAddress followed by a failed GetPlatform keeps "kept.test" and 7.

While I am doing this I move the getters to value returns: a result plus fields, with the host as a std::string. I keep the out-parameter forms, because the overlong-host test still relies on the char buffer being cut at 240 characters and terminated, and Cat1 with a failure code must leave caller outputs alone. Auth info also gets a text form: the licence as lowercase hex, the MAC split into pairs with colons, and the ICCID trimmed to its length. The command logic probably fits better in its own piece that asks the link whether it is running or connecting.

The test-access hooks go away: SetConnecting, AnswerSignalled and Staged. Tests that watched the staged buffer wait for the late-answer log line instead; this covers the stray-byte tests and the body-in-pieces test. The connect-in-progress case becomes real. A platform server that accepts nothing, plus a resolver returning 127.0.0.1 twice, keeps the link connecting longer than the five-second limit, given two attempts of 3 s each. AskDfuMode must then return -1 after at least 4800 ms, log "WaitComCanSend timeout", and send nothing. Once the reader gets code 10 back, commands work again. The test that only released a fake flag after 400 ms no longer has a hook to drive it, so I drop it.

Timeouts make the type-mismatch test slow, since eleven commands each wait out their answer time. I add a scale for answer waits, set to 10 percent in that test. TearDown restores 100 and clears the resolver so nothing leaks into other tests. The tests should pin down that every command returns -3 on a foreign type and that the 30 00 09 09 frame shows up as a late answer. They should also cover each getter refusing an echo, the data-only-with-result rule, and the kept platform address.